The studio model has grown into a wide facade. Besides owning its collaborators (the cassette slot, the document editor, the recording log, the recovery, the tape-sound shelf, the alert slot and the window title), it forwards nearly every one of their getters and commands, and it re-exports their type aliases and constants. Each new editor or slot operation has to be added twice, and the model's public surface hides which part of the studio actually owns a behaviour. I want callers, tests included, to reach each collaborator directly for its values and commands. The model should keep only the engines, the tick, start and quit, and the deck's settings and transport.

Today `StudioModel` passes almost everything through. `document()`, `images()`, `bookletImages()` and `media()` forward to the editor or the slot. So do the editing commands (`updateDocument`, `setDocumentLines`, `setDesign`, `setArtwork`, `chooseArtwork`, `advanceWriteProtect`, `setShellTransparent` and so on), the slot commands (`eject`, `save`, `newCassette`, `busy`, `fileUrl`, `hasUnsavedChanges`), the alert pair `alert()` / `dismissAlert()`, `windowTitle()`, and `tapeSound()`. It also re-declares aliases such as `AlertItem`, `Busy`, `SaveChoice`, `ColorField` and `LinesField`, plus the constants `markerLeadFrames` and `recoveryInterval`. Only `editor()` and a const `cassetteSlot()` are exposed today, so some views already skip the facade and others do not.

This duplication is the cost. Every new capability of `DocumentEditor` or `CassetteSlot` needs a one-line wrapper on the model, and the header reads as if the model owned editing, saving and alerts when it only delegates. I prefer to expose the collaborators and delete the forwarders, rather than keep the facade and add what is missing. The model keeps what really is its own: the engines, the tick, `start`, quit, and `transport` with the deck's settings. It also keeps the `Completion` alias, which callers still use. The model should still re-emit its collaborators' change signals, such as `documentChanged`, `imagesChanged` and `bookletImagesChanged`, so a view can keep listening to a single object. The class comment should say both things.

The accessors need to cover every collaborator callers use. That means a mutable and a const `cassetteSlot()`, a mutable and a const `editor()`, `tapeSounds()` returning the shelf, `alerts()` returning the `AlertSlot`, and const `recordingLog()` and `title()`. Alerts are then read through `alerts().shown()` and cleared with `alerts().dismiss()`. The title is read through `title().text()`, the stored tape sound through `tapeSounds().library().selectedID()`, and unsaved state through `cassetteSlot().hasUnsavedChanges()`. The recovery stays private for now, since no caller reaches it. Anything that used the removed aliases or constants will have to name the owning type directly. The views, the application code and the other test files all need a look for these uses.

Behaviour should not change; this is a relocation of call sites. In this test file every `f->updateDocument`-style call becomes `f->editor().…`, every `eject` goes through `cassetteSlot()`, and every `alert` check goes through `alerts().shown()`. The long `setDocumentLines` call in the no-op test wraps onto two lines once the prefix grows. `transport` and `live()` stay on the model, as the record-tab test shows.

There are edge cases to keep intact. An edit that changes nothing must still publish nothing, except the track list, where empty text becomes one empty line. After `insertBlank`, a no-op title edit must leave `metadataEdited()` false and the title "Untitled C60". Out-of-range booklet removals (5 and -1) must still be ignored. An eject after a dontSave choice must clear both the document and the booklet images. The streamed message after `alerts().shown()->title` in the sideways-photo test only runs when an alert exists, so it is as safe as the old form.

The existing tests are the check. They should pass unchanged in meaning, only reaching through the collaborators: signal counts on the model's spies, image sizes, alert titles and messages, and write-protect cycling with its "write_protect_changed" history entry. Because the signal spies stay attached to `StudioModel`, they also confirm that the model still relays its collaborators' signals after the forwarders are gone.